The closed-loop tests only ever ask the installed controller for positive current, so nothing checks what happens when the demand is negative. I want two cases covered. The first starts from rest, where a negative demand should drive the vehicle straight backwards. The second starts rolling forwards, where a negative demand should brake the vehicle smoothly without locking or skidding the treads. A sign error in the plant's angle handling or torque path would otherwise go unnoticed. The simulation code is also moving out of `sim` into `plant`, and this file needs to follow it.

The closed-loop suite runs the real installed block against the simulation through the fixture's `run` and `scenario` helpers. Every existing case uses a positive iq demand, such as the field-weakening test that pushes modIndex past 0.93. The simulation header and its namespace are now `plant` rather than `sim`, so this file has to include `plant/simulation.h` and open `substitute_host::plant`. Nothing else about the fixture has to change for that.

Reverse motion is where I expect sign mistakes. When the wheels turn backwards the electrical angle decreases. The theta values the block receives, at inputs 3 and 8 for the two motors, must still wrap into [0, 2π) rather than going negative. So for a run from rest at −75 demand with no steer, I check every step. The two motor speeds must stay equal within a small relative-plus-absolute tolerance, and y must stay exactly 0.0. I need `<numbers>` for π. At the end, the vehicle speed should be below −2, which I expect to match what the forward case reaches in the same time. Position x should be below −1. Each motor should have negative omega, negative torque, and iq within 5 A of −75.

Braking is the other direction of the same sign question. I start at 10 m/s with −50 demand. I skip the first 50 ms, since the demand ramps in over 20 ms. After that, speed must fall strictly every step. Torque must be negative on both motors. Slip must be negative, meaning the treads lag the road, but above −0.05 so the tyres stay within grip. The final speed must land between 0 and 8.5, which shows real deceleration without overshooting into reverse within one second.

I use ASSERT inside the per-step loops so a failure reports the first bad time and stops. The end-of-run checks are EXPECTs so I see all of them at once. Both tests lean on the fixture's `result_` for the final state, the same way the existing cases do.